The set natives (union, intersect, unique, difference, exclude) still name their operation codes through a compatibility alias in the block module. That alias only re-exports the real operation codes under old names. This leaves two spellings for the same thing and ties these natives to block internals. The natives should use the canonical operation codes directly, so the alias can be dropped and only one naming remains.

Right now set_operation and its five wrappers pass block::op_union, block::op_intersect, block::op_unique, block::op_difference and block::op_exclude. In the block header these are just constexpr operation::Code aliases for operation::union_, operation::intersect and the rest. A comment there says they exist only because the set natives still use them. So behaviour doesn't depend on the alias. It's purely a naming leftover. I'll switch every use to the operation:: names: the `unique` flag test, the T_date guard that allows only difference, and the five native wrappers. Then I can delete the alias block from the header rather than keep both spellings alive.

The values are identical, so dispatch into typeset::set_op, do_set_op and date_difference shouldn't change. The date path still rejects anything but difference with the same argument name (first_arg) as before. Unique still reports "set". Before deleting the aliases I need to grep the project for any other op_ users in the block namespace, since removing them will break anything I miss. The compiler will catch those anyway. Existing tests for the set natives should pass unchanged, including the date difference case and the wrong-type error for non-difference date ops. That's enough to pin this down; no new test is really needed.